The display-settings layer reads and stores the primary screen's size at start-up, yet nothing needs that value. The program never changes anyone's screen, so keeping it only adds a dependency on screen queries. Drop that state so the layer does only what matters: keep the main window at 800 x 600.

Right now DisplayModeKeeper::SwitchTo800x600 asks QGuiApplication::primaryScreen() for its size and keeps it in m_startupSize. The StartupSize() accessor exposes that value. It then resizes the main window to 800 x 600 when the pointer is non-null. Because this platform never changes the real screen, the remembered size has no role: Restore has nothing to put back from it. The header comment even advertises the remembering as part of the behaviour. So I'm removing the member, the accessor and the screen query. That lets the QSize, QGuiApplication and QScreen includes go too, and I'll reword the class comment to say only that the window is kept at 800 x 600.

The catch is callers. Anything that calls StartupSize(), probably tests or diagnostics, will stop compiling, so I need to search the project and drop or rewrite those uses. The null mainWindow guard stays. A test should check that SwitchTo800x600 resizes a real widget to 800 x 600, tolerates a null widget, and that Restored() becomes true after Restore().